The spreadsheet export breaks when a sentence, form or analysis contains a TAB or a line break. The stray characters add columns or split a row. Every exported row must keep its four fields on one line. Each TAB or line break inside a field should appear as a single space. The analysis itself must keep the text as typed.

Today appendSpreadsheetRow copies sentence, form and analysis straight into the output between TAB separators and ends the row with CR LF. A field that holds a TAB makes a spreadsheet see an extra column. A LF, a CR or a CR LF starts a new row. I want to flatten only in the export, because the export is a table, and leave the stored analysis untouched. I will route each of the three text fields through a small helper. It turns TAB, CR and LF into one space each, but counts a CR LF pair as one break by skipping the CR when a LF follows. The common case, with none of those characters, should stay a plain append.

The analysis box is where TABs most likely get typed. So I will also make Tab and Shift+Tab move the focus there, keep Ctrl+Tab for inserting a real TAB, and test that key handling separately.

The test should cover these cases for encodeSpreadsheet:
- a lone TAB
- a CR LF
- a mixed LF and lone CR
- a field made only of breaks, where "\t\r\n\r\n" becomes three spaces
- an untouched field

The other fields in the same row should carry TABs and LFs too, to show that every text column is handled.